Console text and written pairs are kept in order in several different ways. Progress lines are held back in a small fixed store, and when it is full the pending pairs are forced out early. Other messages, such as the verbose zero-run counts, force every pending pair out before they print. Each of those forced writes can fail, so simple reporting paths have to handle write errors. Any text printed to the console should come out after exactly the pairs handed over before it, with no early writes. The zero-byte counting and frame tests should exist once, not be copied across files.

Today `reportProgress` tries `holdProgressLine` on `s.run.progress`, falls back to writing straight to `s.console`, and then calls `printProgressLines`. Because the progress store has a fixed `kCapacity`, `readFrame` checks up front whether a progress line is due and the store is full. If so, it calls `drainWindow`, and that is the only reason `readFrame` returns an int at all. The input-failure paths in `scanInput` and `completePair` also drain before `reportInputFailure`. `dumpFrame` and the segment-close messages write directly through `echoText(FILE*, …)`. In the detectors, the zero-run line drains first and then uses `fprintf`. So there are three schemes: held, drained, and unordered.

The root cause is that ordering is tied to the output window rather than to the text. My plan is for every console write to go through one `echoText(RunState&, std::string_view)`. If `pairsWritten` equals `pairsHandedOver`, nothing is pending and the text goes out at once. Otherwise it is held, tagged with the `pairsHandedOver` count at that moment. Consecutive text with the same tag is joined into one entry. `printHeldText` then prints every entry whose tag is at or below `pairsWritten`, and `dropHeldText` clears the store. `echoNumber` is built on top of `echoText`. With this in place, `reportProgress` collapses to one call, `dumpFrame` takes a non-const `RunState`, and `finaliseSegment` and `closeSegment` pass `s` instead of `s.console`.

I could have kept the fixed progress store and just raised its size. That would still leave a capacity check that forces writes, and it would not cover dump output or detector lines. I could also drain before every message, as the zero-run line does now. That writes pairs earlier than the normal flow would, and it turns plain printing into something that can fail. A growing list keyed by pair count removes both problems. `readFrame` becomes `void`, and the `drainWindow` calls before `reportInputFailure` go away. What the held text costs in memory should stay bounded by how far handing over can run ahead of writing. I still need to check that bound in the output code.

The point where pairs are actually written, probably in the new `pair_output` code, has to call `printHeldText` after it advances `pairsWritten`. Something at end of run or on failure has to either flush or drop the held text. I need to check what `reportInputFailure` does now that it no longer drains first. If pending pairs are never written, any text held behind them must not sit unprinted while a later error message comes out ahead of it. The include of `wav_writer.h` becomes `pair_output.h`. The SSE2 `zeroBytes` leaves this file, and the call in `readFrame` stays, so it must be declared in a shared place. The detectors file moves to shared frame predicates (`isQuietFrame`, `isMarkerFrame`, `isEmptyFrame`), which means the counting and thresholds live in one spot.

Edge cases. The progress value of -1 still prints as FF. The quiet test in `readFrame` still sends any frame that crosses a `kProgressStep` boundary down the bytewise path. Text that arrives when nothing is pending must not be held, or output would be delayed for no reason. Text tagged with a higher count must stay behind older entries even if it arrives after them. For `hasSignature`, the new scalar loop must still report an empty signature as found everywhere, as both old branches did.

Tests should cover the following. In a verbose run where writing lags, progress lines and segment names appear in the same order relative to the files as in a run with no lag. Dump output and zero-run lines follow that same ordering. An input read failure reports without an early write. `zeroBytes` matches a plain byte count on random frames. `hasSignature` agrees with a naive search for signature lengths from 0 up to `kSignatureBytes`.